The in-memory HTTP connection and the helper that splits a byte stream of framed responses both live inside one test file, the HTTP framing test, so no other test can reuse them. Other tests need to drive a connection without a socket. Some of them also make allocations fail and must inject a hook before each receive. Today the fake channel's own bookkeeping (copying input, collecting output) can itself be hit by injected allocation failures, which confuses those tests. The fake connection and the response splitter should be shared test support. The fake's own work should never be made to fail.

Today the framing test defines SplitResponses and a TMemoryChannel class locally. The channel hands out Input, at most FirstPiece bytes on the first receive. It throws std::bad_alloc on the receive numbered FailingReceive and calls OnInputEnd once the input runs out. It appends what is sent to Output. On non-Windows builds Send turns off this thread's allocation failures, so a test that made them fail gets answered from the first send on. All of this is local to one test file, and another test that wants a socket-free connection would have to copy it.

I'll move both into the shared web test support. The declarations go in its header, which then needs HttpConnection.h for THttpChannel. The short overrides (ShutdownSend, EnterPhase) can stay inline. Receive, Send and LookUpAddresses move into the .cpp. SplitResponses moves unchanged. I considered a separate header for the fake, but the support file already holds ParseHttpResponse, and SplitResponses builds on it, so keeping them together is simpler.

While moving the fake I want its own actions protected from the allocation probe. On non-Windows builds, Receive holds a TAllocationPlanPause around the OnInputEnd callback and around the new OnReceive hook. Send holds one for its appends, after it clears the thread's failure flag. The support .cpp therefore includes AllocationProbe.h under #ifndef _WIN32, and <new> for std::bad_alloc. OnReceive runs before the bytes are handed out, so a test can change state or arm the probe between receives. Pausing only around the callbacks keeps the planned std::bad_alloc at FailingReceive working. It also means the plain copy path is not wrapped. I should still check that std::string::copy does not allocate, which it shouldn't.

Tests should pin down three things. The framing test still passes with the shared versions, since its behaviour is unchanged. A probe-driven test that arms failures inside OnReceive sees only the server's allocations fail, never the channel's. Output after a failure still splits into a well-formed 503 through SplitResponses.